Port error explanations are written only for Linux. The opening-failure messages and the problem classification read the system code as an errno value, and the port is always shown as a device file under /dev. On Windows, that code comes from GetLastError, so a refused or missing COM port can get the wrong sentence, and "COM3" appears as a /dev path. Each system should read its own codes. The operator should see the port under the name they know ("/dev/ttyUSB0" on Linux, "COM3" on Windows) and get the right advice for each failure.

Right now this file knows errno in three places. `ExplainOpening` switches on the raw code: EACCES and EPERM mean refused, EBUSY means busy, ENOENT, ENODEV and ENXIO mean missing, ENOTTY means not a serial port, and EIO means gone. `ProblemOf` repeats the same mapping in its `OpenFailed` branch, and there it returns `PortProblem::Other` for anything else. The write and read branch of `ExplainComError` tests EIO, ENXIO and ENODEV by hand to decide that the link is lost. The local `Shown` prepends "/dev/" to any name without a slash and wraps the result in French quotes with non-breaking spaces. None of this is wrong on POSIX. On Windows, though, `SystemCode()` carries a different numbering, so the switch probably matches the wrong cases, and the /dev prefix is simply wrong there.

I want this file to stay free of any system's numbering. The code-to-problem mapping goes behind a single declaration, `OpeningProblem(int systemCode)`, with one implementation per system. The display name goes behind `ShownPortName`, with the /dev rule on POSIX and the bare name on Windows. `ExplainOpening` then takes a `PortProblem` rather than an int and switches on its values. That also lets `ProblemOf` return `OpeningProblem(error.SystemCode())` directly, so the two places can no longer drift apart. I could scatter `#ifdef`s through this file instead, but that would keep two code tables side by side in a file whose job is French wording. It would also leave the duplication between `ExplainOpening` and `ProblemOf` in place.

The lost-link test on reads and writes has the same problem on a smaller scale. I'll ask the error itself through `error.DeviceGone()`, which `EComPort` has to provide and each system implements from its own codes. On POSIX it should cover exactly EIO, ENXIO and ENODEV, as now. The Windows equivalents still need choosing. With both of these moved out, the `<cerrno>` include goes too.

Some edge cases need care. `ProblemOf` still checks for an empty port name before mapping and returns `NotChosen`, and that order must stay. `ExplainOpening` needs its fallback for `Other`, which the mapping returns for unknown codes, so whatever the default branch says today must still be reached. The POSIX `ShownPortName` has to keep the old behaviour exactly: a name already holding a slash passes through untouched, and the Win1252 conversion and quoting are unchanged. The Windows build needs its own two implementation files, and I still need to check that every build links exactly one of each.

Tests should pin down each POSIX errno going to the same `PortProblem` it did before, with an unknown code giving `Other`. They should also confirm that `ExplainOpening` and `ProblemOf` agree for each opening failure. `ShownPortName("ttyUSB0")` should give the quoted "/dev/ttyUSB0", and a full path should be kept as is. On Windows, "COM3" should be shown unprefixed and access-denied or file-not-found codes should map to Refused and Missing. `DeviceGone` should be true for the three POSIX codes and false for others, so that other read and write failures still produce the empty explanation.